The helper that gathers the text of a span of rows from a buffer is a private, file-local copy of piece-by-piece reading logic that the highlighting code already has. It should be available to other callers, with one shared implementation of that reading instead of two.

In this file, an anonymous-namespace `texto_de_filas` turns rows [from, to) into byte bounds with `row_to_byte`, or `len_bytes` when `to` is past the last row. It then loops over `bytes_at`, appending pieces until it reaches the end. The highlighting module has a private `tramo` that does the same loop over a `Fuente`. It also returns a direct view when the first piece already covers the range. Keeping two copies invites drift, and the local helper is unreachable from elsewhere.

I'll delete the local copy. I'll move `tramo` out of its anonymous namespace and declare it in the `Fuente` header. I'll rebuild `texto_de_filas` in the highlighting front module over `FuenteBuffer`, using `rows`, `row_start` and `bytes`, and declare it there so callers here pick it up. When `tramo` returns a view of `scratch`, the new version moves the string out; otherwise it copies the view. Tests should cover an empty range, a range that stays within one piece, a range that spans pieces, and `to` at or past the row count.